The CLI fuzz target turns its input into command-line arguments and refuses any that name an output file. That parsing lives only inside that one target. Other fuzz targets, such as one for the fine command, need the same splitting and the same refusal. Make it shareable so they don't each copy it.

Today LLVMFuzzerTestOneInput does all the argument work itself. It picks an optional leading command from kCommands using data[0], then splits the bytes from index 1 onward at NUL bytes. It pushes the last piece only when size > 1. Finally it returns early if any argument is "-o" or begins with "--output", through the local namesOutputFile. I'm moving this into the shared fuzz header as commandArguments. It takes the leading arguments, the data, a start offset and the size, and returns an optional vector, with nullopt meaning "refuse". The caller stays responsible for the command-choice byte, because each target reads it differently.

The start offset has to keep the old edge cases. With size equal to `from` no trailing empty argument is added, and consecutive NULs still give empty arguments. The output check must also cover the leading arguments. The header needs cstdint, optional and vector. A test should pin down the splitting and the -o/--output refusal.